Each fighter in the family (Bex, Hox, Yol, Gak) carries its own copy of the same thin actions. The ground burst only declares a burst frame, and the D special and its follow-up (117, 118) only hand a healing stance to the shared routines. Only the data differs between fighters, yet the wiring is written four times over. That makes the family hard to read and easy to let drift. The shared wiring should live once at the family level, and each fighter should supply only its own data. Every action must behave exactly as it does now.

Right now BexBurstAction just calls DeclareBurst with a file-local GROUND_BURST (effect 79, no stock refill, grounded, image {14, 0}, next ACT_STAND, motion kept). BexDSpecialAction and BexDSpecialFollowAction just pass a file-local HEALING stance to DSpecialAction and DSpecialFollowAction. Hox, Yol and Gak repeat the same pattern with their own numbers. None of these wrappers carries fighter logic; the only fighter-specific content is the frame record and the stance table.

The air burst is different for Bex. BexBurstAirAction has its own check for a flight that has just landed, a FatalCheck on the motion kind, and a ballistic fall started on landing, so it stays in this file. Gak's air burst also keeps its own comment about the jump's fall and stays. For Hox and Yol the air burst is as thin as the ground one and can move out with it.

I'll move the ground burst frame into the family file. There the shared burst and D special actions can read each fighter's data. The stance then needs external linkage, so HEALING becomes a namespace-level BEX_HEALING declared extern in the header. The same goes for HOX_HEALING and YOL_HEALING. I'll keep every field as it is now, including Bex's voiceStep 2, clearsWindow true, heal steps 12 to 26 and 63 per frame.

One thing needs care. BEX_HEALING copies D_SPECIAL_FOLLOW_SCRIPT, a non-constexpr const still in the anonymous namespace, and it is defined after that script in the same translation unit, so that ordering is safe. If the family file reads BEX_HEALING during its own static initialization rather than at action time, initialization order across files could bite, so I need to check how the family action table uses it. I considered keeping one-line wrappers per fighter and only sharing the data, but that leaves the duplication the task is about.

Elsewhere, the header drops BexBurstAction, BexDSpecialAction and BexDSpecialFollowAction and now declares only BexBurstAirAction plus the extern stance. The family's action tables for 115, 117 and 118 must be repointed at the shared actions, and any test that calls the old names needs updating.

Tests should pin the behaviour, not the layout:
- Action 115 still declares effect 79 with Bex's image and returns to standing with its motion kept.
- Action 116 on a just-landed frame still starts the ballistic fall.
- The D special's heal totals stay at 9450, 2480 and 5940.
- The early-press window of frames 5 to 9 still leads into the follow-up.